The GDI layer has no FillRect, so programs that call it to paint a rectangle with a brush either fail to link or draw nothing. The call should fill the rectangle in the brush's colour and report bad handles and bad arguments the way Windows does.

FillRgn and FrameRect already follow a fixed pattern. They take the state mutex, look up the context with Find, resolve the brush's colour with BrushColor, then build a Target and draw onto its SURFOBJ. FillRect fits this pattern directly. An invalid DC or brush sets ERROR_INVALID_HANDLE and returns FALSE. A null rect sets ERROR_INVALID_PARAMETER and returns FALSE. The return type is int rather than BOOL, which matches FillRect's declared signature. I use kq::gdi::FillPixels from rect->left/top to right/bottom, so the right and bottom edges are exclusive, as on Windows.

Unlike Rectangle, I don't normalise the coordinates. An empty or inverted rect draws nothing but still returns TRUE. A missing surface also returns TRUE quietly. Tests should cover three things. A filled block should cover exactly [left,right)×[top,bottom) in the brush colour. Inverted and empty rects should leave the surface untouched. Bad handles and a null rect should return the documented errors. The export or import tables probably need the new entry too, and that still needs checking.